Recordings are named from the channel, the title and the start time. Two recordings that get the same name would land on the same file, and the second would overwrite the first. A new recording must never replace a file that is already in the recordings folder. When the name is taken, it should get a numbered suffix instead.

Right now the recording helpers build a file name with RecordingFileName and find the folder with RecordingsFolderFor and RecordingsFolder. Nothing checks whether folder/name already exists. A second recording of the same programme in the same minute, or a retry after a failed start, would reuse the path and probably truncate what is there. I want a helper that takes the folder and the name and returns a path nobody has used yet. It returns folder/name when that is free. Otherwise it splits the name into stem and extension and tries "stem (2).ext", "stem (3).ext" and so on. The name can contain an en dash, so the split must use std::filesystem::path stem and extension, not string searching. I stop at copy 1000 so the loop is bounded. exists() gets an error_code so a stat failure ends the loop instead of throwing. The caller that opens the recording file probably needs to use this helper, and that still needs a look.

The test should use a scratch folder. With the folder empty it should get the plain name. After writing the plain file it should get " (2)". After writing that one too it should get " (3)". That pins down both the naming form and that the extension stays at the end.